The device search routines that identify a chosen register work only on the shared global driver and the global controller. Because of that they can only run on the main thread against the one shared instance. This blocks callers such as a worker thread, the CLI or a test that have their own driver and their own settings object. The register's connection parameters and identity (firmware, UIN, serial number) should be read through whichever driver is in use and stored into whichever controller is in use, on the thread that uses them.

Today IdentifyDevice and SelectDevice take only the search record. Inside, they reach for Driver() and Controller(). IdentifyDevice stores the record as Controller().DeviceConnectionParams, connects Driver() to it, and ReadIdentity fills Controller().DeviceParams. ReadIdentity also uses a local TDisconnectOnExit guard so the link is closed however it ends. The header comment says all of this runs on the controlling thread with the shared driver. That is the obstacle: the setup task is moving to its own copy of the settings and a driver it is handed, so hidden globals here would make it and the tests share state they should not.

I'll pass the driver and controller in explicitly, giving IdentifyDevice and SelectDevice a TKassor& and a TController&. ReadIdentity will take the driver and the TDeviceParamsRec it fills, since that is all it writes. Global accessors that could be swapped per thread are one alternative, but plain parameters keep ownership visible and need no thread-local trickery. The header now needs core/untController.h for TController. I'll keep the promise that the driver is disconnected at the end in every case but keeps its link settings, and the EDeviceNotSupported and "Ошибка <code>, <description>" behaviour. The local guard can give way to a shared TDriverDisconnect, and CheckDriverResult takes the driver so it reports that driver's error rather than the global one's.

Every caller of the two functions, including the search page and orvane-cli, must be updated to pass Driver() and Controller() or their own instances; I still need to find them all. A test should run IdentifyDevice against a fake register with a local controller. It should check that DeviceConnectionParams and DeviceParams land in that controller, that the global controller is left alone, and that the given driver is disconnected afterwards even on failure.